When the database file has a damaged page, the application should not carry on as if nothing happened. Today nothing guarantees that the user is told clearly, or told only once, and nothing stops later writes that could make the damage worse or overwrite what can still be saved. The wanted behaviour: the first time damage turns up, the user gets one message, which the application chooses. From then on the connection still reads whatever is intact but refuses every write, even after it is closed and opened again. The file itself must stay byte-for-byte untouched.

The connection probably passes a corruption error up like any other engine failure. Each caller sees it on its own, nothing remembers it, and the next insert or transaction goes ahead as usual. On a damaged file every such write is a risk. SQLite may also read a bad cell without complaint unless `cell_size_check` is on. I want the connection to be the single place that notices damage, reports it and then holds the line.

My plan is for `db::Connection` to take a watcher through `watchDamage(message, callback)`. The first error the engine classes as corruption sets a sticky flag, shown by `isDamaged()`. That error goes to the caller as a `db::Error` whose `isDamage()` is true and whose `message()` is the text the watcher supplied. The callback runs exactly once. After that, `execute` of any write and `begin` throw before they reach the engine, while reads of sound tables keep working. The flag must survive `close()` and the implicit reopen on the next call, so it lives on the object and not on the open handle. I am not going to run `quick_check` on every open: the constants file says it takes about 2 s on the one-million-line benchmark, so `kQuickCheckAtStart` stays false and the check still runs only before each backup. A public `quickCheck()` lets that backup path and the tests ask the question directly. Every open turns `cell_size_check` on, so damage surfaces on the first touch and not as garbage data.

There are edge cases to cover. An ordinary error such as a missing table must not set the flag. A second damage error must not fire the watcher again. Reopening must not reset the state. Nothing the connection does after detection may change the file, whether through journal recovery, a checkpoint or a write that slips through.

The test builds a file with a second table `u`, reads its `rootpage`, and overwrites that page with 4096 bytes of `0xA5`. The offset assumes 4096-byte pages, which the helper database probably uses. The test then checks several things: `t` still reads, the read of `u` throws with the watcher's text, the callback count stays at one across two close/reopen rounds, insert and `begin` throw, `quickCheck()` is false, an unrelated error is not marked as damage, and the file is byte-identical afterwards. A second test checks that a sound file passes `quickCheck()`, is not marked damaged, and reports `cell_size_check` as 1.